The baked SH transfer textures hold only shadowed transfer today. Each texel records whether each sample ray is blocked, so surfaces that face a bright neighbour come out as dark as if that neighbour were black. We want an interreflected bake in which the diffuse light surfaces pass on to each other is added to the stored transfer, bounce by bounce. For that, the bake needs to know where each ray lands and not only whether it was blocked. The plain ambient-occlusion and shadowed SH bakes must keep working as they do now.

Right now castRays does everything in one pass. It classifies the eight octants against the polygon normal and fills worker.castSamples and worker.castOffsets with the samples that face forward. Back octants are skipped, front octants are taken without a test, and mixed octants are tested with dotUnit. It then offsets each texel position along n by kOriginOffset to get the starts, calls caster->cast into worker.blocked, and adds count * rays to worker.rays. The only thing a caller gets back is a blocked flag for each ray.

The SH builder needs a second kind of cast. For a middle or last bounce walk it has to gather light from the texel that each ray hits, so it needs caster->castHits filling an array of OcclusionCaster::Hit. The sample listing, the start offsets and the ray counting have to match the blocked path exactly. If they drift apart, hit i and blocked i would stop meaning the same sample. So I pull the shared part into prepareCast. It fills the samples and starts, bumps worker.rays, and returns the rays per texel. castRays and castHits each become a resize plus a single caster call. The octant loop itself depends only on the directions and the normal, so I move it into a free function in an anonymous namespace, listCastSamples, that takes the SampleDirections and the two output vectors. I could have copied the loop into castHits, but two copies of the per-octant test would drift over time.

On edge cases: a normal that faces away from every sample gives zero rays. prepareCast then returns 0, and both buffers resize to zero, as before. The count added to worker.rays is unchanged, only applied before the cast instead of after.

Elsewhere, the header declares castHits and prepareCast and adds hits and the gather vectors to Worker. processTexels loses final so SHTextureBuilder can override it. The caster still has to provide castHits, which needs a look. A test should check that for the same normal and positions, castHits produces as many entries as castRays, in the same sample order. Each entry's hit should agree with the corresponding blocked flag, and worker.rays should grow by the same amount on both paths.